The main window's content-search box is usable before any local codebase has been loaded, even though content search needs one. It should stay disabled until a codebase is loaded and become enabled afterwards, so users cannot start a search that has nothing to run against.

The main frame has a periodic update step, onTimer, which probably refreshes the enabled state of toolbar controls. The content-search combo box likely isn't included in that refresh, so it stays enabled whether or not the file view has a codebase. I plan to key its enabled state to whether CFileView has finished loading a local codebase. I'll do this inside the existing onTimer update, like the other state-dependent controls, rather than wiring a separate slot to codebaseLoaded, so unloading or switching codebases is handled in the same place. To let tests check the box directly, the frame needs an accessor, contentSearchBox, that returns the QComboBox.

The goToDefinitionAndBack test already loads a codebase and waits on the codebaseLoaded spy, so I can reuse it. Before loading, it should call onTimer explicitly rather than wait for the timer, then assert that the box exists and is disabled. After the load signal arrives, it calls onTimer again and asserts the box is enabled. It also needs the QComboBox include.